Grouped queries over per-instruction and per-source-line sums still read one stored row per place, so a query over many addresses or lines costs one row per place. Blocks of nearby places should be stored as one row each, so these queries read far fewer rows while still answering in place order without a sort.

The connection's open() currently registers two SQL functions: brisel_sum(), a SUM that saturates instead of failing on overflow, and brisel_pack(metric_id, sum), which packs the sums of one place into one blob. place_sums and line_sums are keyed per instruction address or per line, so every place is a separate row. I want those tables keyed by a block of nearby addresses or line numbers, where the block is the address or line shifted right by kPlaceBlockBits or kLineBlockBits. The single-place packer can't build those rows, so I'm adding a third aggregate, brisel_pack_places(key, metric_id, sum), that packs a whole block's places in ascending key order and, within a place, ascending metric id.

Rather than write a second aggregate from scratch, I'm sharing one collector for both, keyed by place and then sorted by key and metric id. NULL sums are skipped, and no sums at all still gives NULL. The header comment on open() needs to name all three functions. Tests should pin the ordering inside a block blob, NULL handling, and that queries return the same answers as before.